Stacked DataBar symbols are drawn by widening each row's modules into a scratch line and then copying that line into the raster once for every repeat. Every row line is therefore written twice. I want the drawing pass to widen each line straight into its place in the raster and repeat it there whenever the raster has room for the whole symbol. When it does not, drawing should fall back to the current buffered path. The output and the final raster offset must stay byte-for-byte the same, and nothing may be written past the raster's size.

Right now `appendLines` handles every repeat. It works out how many whole lines still fit before `rasterSize`, clamps `count` to that, and advances `rasterOffset`. It then copies the source line into the first slot and doubles the copies from there. Lines of 8 to 16 bytes take a word-based path. This design assumes the line already sits somewhere else, such as `lineBuffer`. To draw in place, the caller needs two things. It needs a pointer into the raster with the offset already moved past the lines it will write. It also needs a way to repeat line 0 onto the lines after it. So I am splitting the copying out of `appendLines` into `copyLines`, which takes the source and the destination separately. `appendLines` becomes a thin wrapper around it, and two small exported helpers are added beside it: `reserveLines` and `repeatFirstLine`, the latter built on it.

The source may now be the same as `first`, so the single `memcpy` is skipped in that case, because a copy onto itself with `memcpy` is undefined. The doubling only reads lines that are already complete. The short-line word path reads only within line 0, so its stores onto line 0 rewrite bytes that are already there. I still want to re-check that path with aliasing in mind. `repeatFirstLine` does nothing for one line or fewer.

`reserveLines` is all-or-nothing, unlike the clamping in `appendLines`. It returns null and leaves the engine unchanged in any of these cases:
- the raster is null;
- the request is not in the draw pass;
- the line count is negative, the line size is not positive, or the slack is negative;
- the lines plus `slack` do not fit.
It tests `lines > space / bytes` before multiplying, so the product cannot overflow. The slack is needed because the widener writes a whole word of modules, 8 × `pixelsPerModule` bytes, which can be more than one line. That overrun has to stay inside `rasterSize`. The slack is not added to the offset, because later lines overwrite it. A request for zero lines whose slack fits returns the current position and does not advance.

The stacked-row code in the other file widens words directly into the reserved space and falls back to `lineBuffer` with `appendLine` when the reservation fails. Tests should compare the raster and the final offset against the buffered path in several cases:
- line widths inside and outside the 8–16-byte range;
- counts of 0, 1 and many;
- a raster that is exactly the symbol's size, which forces the fallback because there is no slack;
- a raster with room to spare.
They should also check that no byte past the symbol's last line changes.